When the workspace file cannot be written during an import, for example because the disk is full, the importer keeps reading the source file and then reports a normal end. The result is a workspace that silently lacks rows. Column analysis and metadata are also written on top of a broken store. The import should stop reading once storing fails and finish with a clear error saying the workspace file could not be written. Separately, users should be told how many data rows had more fields than the table has columns, because those extra fields are not kept.

Today the importer pulls rows from three readers. For delimited text, CHCSVParser calls back into parserDidCompleteLineNumber. For xlsx, QVXLSXParser calls parserDidCompleteLine, which forwards to the same place. For xls, importXls runs its own loop over reader->nextCell. Rows are queued with addPendingRow and flushed every progressStep rows and again in finishedCsv. The only reasons any of these loops stop early are hitRowLimit_ and cancellation. As far as I can tell the model already records a write failure, since model_->storeFailure() returns an optional, but nothing in the importer looks at it. So after a failed flush, parsing carries on. finishedCsv writes the pending rows again, sets the dataSource metadata, runs analyzeColumns, and passes a normal-end error to the delegate. The user sees success.

I'll add a small helper, storeFailed(), that is true when model_ exists and has a store failure. I'll check it everywhere reading or writing could continue. The importXls loop condition gets the check. parserDidCompleteLine cancels the xlsx parser on it, as it already does for the row limit. In parserDidCompleteLineNumber the check goes at two places where writes can happen. The first is at the end of the header branch, because creating columns and adding row 1 when there is no header can already fail. The second is after the progress flush. In both cases the CSV sender gets cancelParsing. The sender may be null on the xlsx path, and there the caller's own check does the cancelling.

Another option is to have the model throw, or to make writePendingRows return a status. But the failure is already stored on the model, and the delegate callback can reset the context in between. Asking the model each time is simpler, and it keeps the existing flow of cancelling the reader and letting it finish through finishedCsv. That single exit is where the error gets rewritten. So finishedCsv skips the final writePendingRows, the metadata and analyzeColumns when the store has failed. analyzeColumns also checks inside its per-column loop, because storing statistics can itself be the write that fails partway through. At the very end, after the limit-reached handling, a store failure overrides whatever error the reader gave. I'll log it, set codeStoreFailure, and give the translated message "The workspace file could not be written." The override has to come last so that it beats codeLimitReached as well. codeStoreFailure probably needs defining next to the other codes, and storeFailed needs a declaration in the header. Both still need a look.

For the extra-fields count, rowsWithExtraFields_ is reset in createWorkspaceFromText along with the other per-import state. A data row adds one to it when currentRow_ is wider than columnsForImport_. The count only happens after the row passes the early-return check and before addPendingRow. finishedCsv puts a nonzero count into error.userInfo["extraFields"]. That puts it on the error value, but the later override replaces that whole value, so the count is lost when storing has failed. The xls path trims to widest itself, so it probably never counts anything. That seems acceptable.

Edge cases to watch: a failure during the header write, where no data row should be read afterwards. A failure on the last partial batch, which is caught after finishedCsv's flush. A failure inside analyzeColumns, which also has to be reported, and it is, because the override is checked after analysis. And a null model_, where storeFailed has to stay false.

Tests should use a model whose store fails after N writes. For each of the CSV, xlsx and xls paths, they should check that parsing stops early, that the final error is codeStoreFailure with the message above, and that no dataSource metadata is set. Another test should combine the row limit with a store failure and expect the store failure to win. For extra fields, a CSV whose data lines are wider than the header should produce extraFields equal to the number of such lines, and a clean file should have no such key.